The web link label (www.velmora.example) cannot be opened from the keyboard. Screen readers also hear no key and get no press action for it. The globe button should get its own key, Strg+I. The label should get Strg+L, which opens its page without moving the focus. Readers should report that key, and the usage text should list both.

In this file, the speed button code has a local helper, KeySequenceOf, in an anonymous namespace. It turns the program's German key names into a Qt key sequence: "Strg+" becomes "Ctrl+" and "Umschalt+" becomes "Shift+", and the result is parsed as PortableText. The label now needs the same conversion for its new SetShortCut, which sets up a window-wide QShortcut. Copying the helper into the label file would let the two spellings drift apart. So I move it into a shared header, framework/key_names.h, include that header here, and delete the local copy. The behaviour should not change. The buttons' accessible key bindings still report the German text through ToQt, so readers keep hearing "Strg+0".

I still need to check that key_names.h declares KeySequenceOf with the same signature, taking a const std::string&. The test drives Ctrl+I and Ctrl+L from the entry field. It should confirm that the shell gets an "open" request with the right address, that the focus stays in the field, that the typed text stays the same, that the press action reports the key, and that the label keeps its name and the StaticText role.